A rotorcraft lifting off its stand loses airborne positions it has already received. Every further airborne report that arrives while it still counts as standing wipes the queue back to the front sample. The helicopter should rise straight up through every real airborne position and keep its parked heading.

In `lf_acceptBySituation`, when a rotorcraft on its stand receives an airborne sample, I call `lf_pullOut` and `lf_endExtrapolation`, then `ac.samples.resize(1)`. That keeps only the front sample. The intent was to drop the stand's leftover samples, but the resize also drops any airborne samples already queued behind the front. If a second airborne report comes in while the situation has probably not yet left parked, the first climb sample is lost. Instead of truncating, I keep the front and remove only the later samples whose `onGround` is set, so queued airborne samples stay. The size check guards the `begin() + 1` start.

In `lf_nextSegment`, `lf_liftOff` currently runs after the course is taken from the front and next samples. It needs to run before that, so an airborne rotorcraft keeps its own heading. The rotorcraft branch then comes out of the else-chain, and the take-off check stands on its own. The test starts a parked rotorcraft whose front waits on a made-up sample a week ahead, then feeds it two airborne samples. It checks that three samples remain, that `groundMode` is cleared, that altitude error and drift stay small, and that the heading stays near 190°.